When an error box cannot be shown, for example with no display or no way for SDL to present one, nothing says so. Someone reading the output can't tell a box that never opened from one nobody looked at. The failure should be reported without disturbing the stderr error text.

Right now errorBox writes the text to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its return value. On a headless machine, or anywhere SDL has no backend for message boxes, the call fails silently. The log keeps the error, but nothing records whether a box was ever shown. I'll check the return value, and when it isn't zero, print a note with SDL_GetError() explaining why no box appeared.

The note goes to stdout, not stderr. Anything that reads the last stderr line to get the failure text, probably test harnesses or wrappers, keeps seeing the original message as the final line. I'll prefix it with "# note:" so it reads as commentary and not as program output. I'll update the comment above the function to match. A test should run errorBox with no display and check two things: stderr still ends with the given text, and stdout has a line starting "# note: no message box:".